Under load, each ingested packet opens its own writer transaction, and all of them queue one after another on the store's single writer. We want packets that are waiting for the writer at the same time to share one transaction. One packet's failure must not spoil the others or run their post-commit work. To get there, a transaction needs a way to undo only part of its work, including any after-commit callbacks registered during that part, and then carry on.

Today a Tx only knows Begin, Exec, Query, Commit and AfterCommit. The TxState holds a `done` flag, an `aborted` flag and the list of after-commit callbacks. If anything goes wrong partway through, the only choice is to give up the whole transaction. I want nested savepoints on Tx that map onto SQLite's SAVEPOINT, RELEASE and ROLLBACK TO. SQLite acts on the innermost savepoint with a given name, so a single fixed name works at every level, and I don't need to generate and track unique names. A database rollback alone isn't enough, though. Callbacks registered inside the undone part would still fire after commit. So I record, for each open savepoint, how many callbacks existed when it opened. Rolling back truncates `after_commit` to that count, and releasing keeps them.

ROLLBACK TO leaves the savepoint open in SQLite, so I follow it with a RELEASE. That makes rollback end the innermost level, the same as release does. Releasing or rolling back when no savepoint is open has to return an error instead of sending SQL. A failing SQL statement calls NoteFailure, like other statements do. The test should check several things. A released savepoint keeps its rows and callbacks. A rolled-back outer savepoint also discards a released inner one, even after a unique-constraint failure. The transaction keeps working afterwards, a stray release fails, and only the surviving callbacks run, in order. The ingest service then wraps each packet in its own savepoint inside a shared group-commit transaction.